When the instrument does not answer the "MON" that should end a calibration output, the output window still clears the button and says nothing, so the user is not told that the output may still be on. A failed end should leave the button marked on and say so once, so that a second click can try again. A close whose "MON" fails should also say so, and should still save the settings.

Today StopOutput clears active_ and sends "MON" without looking at the result. Click then resets activeButton_ unconditionally, so if "MON" goes unanswered the window shows no output even though the instrument may still be producing one, and no message appears. StartOutput already reports a failure through a FailureScope and the LostDuringCalibration text. I'll move that message into a helper, SayMayStillBeOn, and have StopOutput use it the same way. StopOutput will then return whether "MON" was accepted and leave active_ set when it failed. Click resets the button only on success, so a second click sends "MON" again. The other option, clearing the state anyway, would hide exactly the risk the user needs to know about.

Close is different. The window is going away, so after StopOutput it forces active_ off and resets the button, then saves regardless of the failure. The message is shown once per attempt, not once per retry of the bus. A test should inject NoReply faults on "MON". It should then check that the button stays Plus, the boxes stay disabled and exactly one message naming "MON" appears. It should also check that Close shows the message once more, still writes the file, and leaves no active button.